When a sequence is open (a multi-page picture, numbered files, a video, or a live camera or stream), saving features writes only what the results table currently holds, which is one frame. Users want a save to cover every frame of the sequence, with each row carrying its frame, so results can be analysed across the whole run.

Today saveFeatures settles the path and the csv/json suffix, then writes whatever the results table holds, in its order. With sequences that table is just the frame currently shown. It now tags rows with the frame number and time through run.frameIndex and run.time, but the save has no idea other frames exist. So after the suffix is fixed, and before the table export starts, I branch: if the shown run belongs to a frame (shownRun->frameIndex >= 0) and the player knows a last frame (player->lastFrame() >= 0), I hand the path and a json flag to a sequence-wide saver in the sequence code and return.

A live source probably has no known last frame. That case drops through to the ordinary path and saves the shown frame, as a single picture would. Doing this inside saveSequenceFeatures in mainwindowsequence.cpp keeps the per-frame reruns and writing out of this file. Tests should check three things: a video save covers every frame, a live stream still saves only the frame shown, and a single picture's export does not change.